The round-trip tests still forgive gaps that came from libxlsxwriter. They ignore a font's character set and scheme. They also skip the value check for a formula cell that has no value, because that writer stored 0 for such cells. The project no longer depends on that writer's limits, so these allowances hide real regressions. The test helpers should require a saved and reloaded book to match the original exactly, and comments should stop naming libxlsxwriter.

Right now `look` copies a format from `book.formats`, sets `font.charset` to -1 and clears `font.scheme` before returning it. `runs_shown` does the same blanking on every run's font after filling a missing font from the cell's format. In `expect_same_book`, the `EXPECT_EQ` on `value` is skipped whenever the source cell has an empty value and a non-empty formula. The comments say all three exist because libxlsxwriter 1.1.4 drops the charset, forces the minor scheme onto Calibri, and writes 0 for a formula with no cached value. The writer being tested is meant to round-trip these things now. So each of these softenings is a gap where a charset, scheme or empty-value bug could slip past the tests.

I am removing the softenings rather than narrowing them (for example, blanking the scheme only for Calibri). The point is to compare exactly what the file holds. `look` becomes a plain `book.formats.get`, and `runs_shown` only fills in missing run fonts. I keep the helper names so the callers stay the same. With the tests stricter, sample books with charsets, schemes and value-less formulas should now fail on any writer that loses them, and that is what the tests should pin down. Elsewhere, comments that credit libxlsxwriter for the row-height default, the theme palette, column widths and the oversized-text failure get reworded so they describe behaviour without naming it.